Notices to parents are recorded even when Timer.ini sets up no gateway (no Command= or Webhook=). Still, a sender with its own thread and database connection starts and polls on every desk. Only a desk with a gateway should run one; the others should just record notices, including the daily unpaid ones.

Today `OpenDatabase` creates a `NoticeSender` whenever `NewEngine` returns an engine, whatever the settings say. That sender records unpaid notices in its own loop. The report window's test send and resend are handed to it and refused when it is missing. A class end wakes it through the batch callback. I want `OpenDatabase` to call a new `StartNotices` that reads the settings first. When there is no sink, it keeps the unpaid-days value in `m_unpaidDays` and calls `RecordUnpaidNotices`. Otherwise it gets an engine, calls `ListenForNotices` and builds the sender, which then wakes on `NoticesStored`. The class-end callback then no longer needs to call `Wake`.

`RecordUnpaidNotices` runs the `UnpaidNotices` batch at most once per day, using `m_unpaidRecorded`. It is called again from each `AlarmTimer` tick that does not return early on `L_bClose`, so that a new day is noticed. It does nothing when the days value is zero or less. It also does nothing while the connection is down, and in that case it must not stamp the date, so a later tick retries. A test should pin down that many ticks on one day run the batch only once. It should also check that the next day runs it again, that a disconnected tick is retried, and that no sender is created without a gateway.